Today the position of a stock product on a given day is found by summing daily balances up to that day. The cost of that grows with the number of days the product moved. The position should instead cost about the same whatever the history, so that stock queries stay fast on long-running ledgers. Existing databases must also end up with balances that match their movements.

Right now migration 2 creates SALDODIA and runs RebuildDailyBalances as its post-step. PositionOfDay then sums the daily balances up to the day. I want SALDODIA to also carry running balances per place: quantity, entries and entry value up to the end of that day. A new SALDOLOCAL table will hold each place's whole balance and list the places a product moved in, so a position becomes one index seek per place. That needs new columns and a new table, which is a schema step after the latest one, 9.

The rebuild has to fill the new columns too. It can't keep running at step 2: on a fresh database it would run before schema 10 exists. So I move RebuildDailyBalances off step 2 and onto a new migration 10, and leave a comment on step 2 saying why it has no post-step any more. Upgraded databases get a full rebuild there, and it should read the ledger a page at a time.

AddMovement also has to shift the running balances of later days when a movement is dated back. The checker has to verify the running columns and SALDOLOCAL. Tests should post movements in random day order and across places, then check every position against raw MOVIESTQ sums and check that a rebuild gives the same balances.